The swap-clearing test writes a config whose PageFile line names the drive in upper case, so it never checks that the drive is read back correctly. A lower-case drive letter in that line should still be reported as the upper-case drive, and the test should prove it.

In the test TheOptionIsTheSystemSettingOnNTAndAStartupLineOn9x, the config holds PageFile = "D:\old.swp". The test writes it, then the root swap file, then the option. Nothing asserts what ReadSwapClearingDrive returns for that config. Because the drive is already upper case, a check would pass even if the reader handed back the character exactly as written. A hand-edited system file may well spell the drive in lower case, so that case is worth pinning down.

I'll change the stored line to d:\old.swp. Right after writing the config, and before anything else, I'll assert that ReadSwapClearingDrive() equals 'D'. If that fails, the reader probably needs to upper-case the letter; that still needs a look. The other expectations in the test should not depend on the case of the letter, but I'll confirm they still hold.